The pointer-arrow input test no longer fits how input events are applied: applying an event now needs the viewer and the clock readings passed in explicitly rather than taken from shared scene state. The test should build against that and still check which arrows end up held.

The helper `apply` in this test hands each event to `applyInputEvent(s, event)`, giving only the simulation. It then reads `s.controls` back as a "LURD" string, with '-' for a free arrow. Elsewhere the tests are moving off shared scene state. `resetSceneState(sim)` gives way to `resetTestState()`, `liveReadings()` gives way to readings from test support, and calls like `takeSimulationTurn` now take the scene explicitly. `applyInputEvent` follows the same pattern and now wants a viewer and a readings source too, so the two-argument call here no longer fits.

I'll pass the `viewer` and `testReadings()` from the test-support headers, the same as the shot, explosion and step tests. Building live readings just for this test is the alternative, but that would bring back a dependence on shared scene state, and the shared support keeps all the tests uniform. I still need to check whether this suite sets up the fakes or the test state that these readings and the viewer rely on. The expectations should stay as they are: the same events should give the same held-arrow string.